The least-value search over a curve's pieces can miss the true minimum when a curve doubles back along itself. Two local minima only a few hundredths of a piece apart fall inside one coarse sample bracket, and golden section then settles on the wrong one. The result is too large, so distance checks that rely on it wrongly report points as far apart. Least should find the smaller minimum reliably in this case too.

Least takes `samples` points per piece (48 by default) and picks about eight of the smallest sampled local minima. It brackets each one with the neighbouring sample parameters and refines it by golden section. Golden section assumes one minimum inside the bracket. When a piece doubles back, two dips can sit within one bracket a few hundredths of a piece wide. The search then converges to whichever dip it happens to enter, possibly the higher one. The result stays an upper bound on the true least value, but it can be well above it.

Before golden section I sample g more finely inside the bracket, at 16 equal steps. I take the best of those points, feed it into `best`, and shrink the bracket to that point's neighbours. I do this twice, so the final bracket is roughly 1/64 of the original width, small enough to hold a single dip. At each end the new bound is clamped to the old one: when the best point is at j=0 or j=16, the neighbour index is kept in range, and the last point uses `hi` exactly to avoid rounding. Raising `samples` everywhere would cost more over every piece. Refining only around the few candidate minima keeps the cost small.

In the fuzz harness, the check for complex-string copies no longer relies on a nearest-point search. It compares the pieces point for point. A test should still cover a curve that folds back closely, and confirm that Least returns the smaller minimum.